Realigning the Schmidl–Cox synchronizer costs more than it should. Each realign rebuilds the power and correlation sums by clearing them and replaying four symbol lengths of samples one at a time, although only the last few of those steps produce anything that is used. Realign should do far less work.

It must still leave the synchronizer in exactly the state that hearing those samples would have left it in. Detections, including their positions and CFO values, must match bit for bit. Otherwise a realigned receiver could drift from one that simply kept listening.

Today `realign` clears `cor`, `pwr` and `match`, then loops j from 4L − 1 down to 0. Every step inserts a power term into `pwr`. Steps below 2L also insert a correlation product into `cor`, and steps at or below `GUARD_LEN` also feed `match`. That is 4L tree insertions, each walking up the tree, just to reach a state that is fully fixed by which leaf holds which sample. The extra cost is only there to keep the trees' insertion phase right: 4L is a whole number of `pwr` cycles (2L leaves), and 2L is a whole number of `cor` cycles (L leaves).

The sum tree only ever adds the children of each node. The top sum therefore depends only on the leaf values, not on the order they arrived in. That lets me give the tree an `assign(value, next)` that writes all N leaves, rebuilds the inner nodes bottom up, and sets the next leaf. The result is bit-identical to the insertions it replaces.

For `realign`, I fill the leaves with what the calls down to j = GUARD_LEN + 1 would have left there. After those calls, the next `pwr` leaf is 2L − 1 − GUARD_LEN. Leaf k below that point holds the sample from j = 2L − 1 − k. Leaves at or above it still hold the older pass, at j = 4L − 1 − k. `cor` works the same way with L in place of 2L. The last GUARD_LEN + 1 calls stay ordinary insertions, because `match` and `cor_ahead` need the running sums after each one. This only holds while GUARD_LEN stays below L, so that `next` falls inside each tree. I should confirm that for every configuration in use.

While I am here, the fractional-CFO derotation loop duplicates an oscillator loop in another file: multiply, step, renormalise. I'll move both onto one `DSP::mix` helper that returns the final oscillator, so the two places can't diverge.

Tests should pin down two things. First, a tree assigned from the leaves that N plus a random number of insertions left behind must give the same sum bit for bit, and keep matching through another N insertions. Second, a synchronizer that heard a stretch of views and was then realigned must report the same detections as a fresh one fed only the last 4·SYMBOL_LEN of those views. The positions should differ by exactly 4L and the `cfo_rad` values should match bit for bit. The test should use noisy symbols at several offsets, so the peaks land while the windows still hold pre-realign products.